The diagnostic list model header and its neighbouring sources do not follow the project's formatting conventions: class braces are on their own line, comment spacing and include ordering vary, and long calls are wrapped inconsistently. Bring them in line so reviews see only real changes.

In this header, DiagnosticListModel opens its class body with the brace on a separate line. The trailing comment after reorderBeforeNextRow is preceded by several spaces instead of one. The neighbouring sources show the same drift: includes are not in order, TestMessageArea puts its brace on its own line and expands a one-line initTestCase, and long calls such as showCopyMenu and reference.add are wrapped by hand. That looks like the formatter's rules have changed or were never applied here. Every later edit then mixes layout noise into real changes.

I will apply the formatter's output as it stands rather than hand-pick fixes, so the result is reproducible: an attached class brace, a single space before trailing comments, sorted includes and rewrapped long lines. Nothing semantic changes. Members, signals and the comment text stay the same, so the existing tests should still build and pass unchanged. No new test is needed. A clean format check on these files is the thing to confirm.